When a run is cancelled while reading its input, the shared message always ends with "No file was written." That is wrong when an earlier file already sits at the output path and is left untouched. The message should say what actually stands at the output: nothing written, or the earlier file kept. The grid PFD run should use the same shared message rather than building its own.

Today ReadingCancelledText joins the run name, " cancelled while reading:\n", the path and a fixed "\nNo file was written." GridPFDThread::Entry does not use it. It builds the same prefix by hand and appends PartFile::KeptLine(OutputFile), so it can mention an earlier file that was kept. Two places now word the same event differently. I want one helper that knows about the output.

My plan is to give ReadingCancelledText an optional output argument, defaulting to empty in the header. That way existing callers still compile. When output is empty it keeps the fixed line. Otherwise it appends PartFile::KeptLine(output), so that phrasing stays owned by PartFile. Then GridPFDThread calls the helper and no longer includes PartFile.h itself.

A test should check three cases:
- no output gives "No file was written."
- a missing file at the output gives the same line.
- an existing file gives "The earlier file was left as it was."

It should also check that the existing file's bytes are unchanged. The second case probably depends on KeptLine handling absence that way, which I should confirm.